Two cleanups are wanted in the OutputFile tests. The table-driven test of replacing the file at the end of a link chain passes the fixture into every setup lambda and reaches helpers through that reference, so each case is cluttered with an extra parameter. The setups should read like ordinary fixture code. The test that a replaced file keeps its permissions checks them through Qt's permission flags. It should instead check the real mode bits on disk, so that it pins down exactly owner read/write (0600) with nothing else set.

In TheFileAtTheEndOfTheTargetIsReplacedAndLinksStayLinks, each Case holds a std::function<void(OutputFileTest&)>. The loop calls c.prepare(*this), and the lambdas use t.put, t.link, t.path and t.dir_. The table of cases is built inside the test body, and the test body is a member function of the fixture, so the lambdas can capture this. I'll change prepare to std::function<void()>. The empty case becomes a bare [] {}, and the others capture [this] and call put, link, path and dir_ directly. The cases array lives only for the loop, so capturing this is fine. Each case still runs its setup before building OutputFile on path(c.named), and the rest of the loop stays as it is.

AReplacedFileKeepsItsPermissions currently compares QFile::permissions(...) & 0x0FFF with ReadOwner | WriteOwner. That mask is suspect. Qt's permission enum has its own layout, with separate owner and user bits, and it is not a Unix mode. So the comparison says little about what the file system holds, and it cannot show setuid, setgid or sticky bits. What I want to pin down is that after Commit the new file at privado.txt has mode 0600. I'll call ::stat on the path and compare st_mode & 07777 with 0600u. That covers the special bits too, so the test fails if the replacement picks up a default umask mode or anything extra.

The stat call needs a narrow path. I'll use the fixture's bytes helper, which probably returns the encoded path as a QByteArray, and pass it with constData(). I'll ASSERT that stat returns 0 so that a missing file stops the test instead of reading an uninitialised struct. The struct is value-initialised anyway. The file also needs sys/stat.h included if it isn't already, and it's worth checking that bytes exists on the fixture with that meaning.

Nothing changes in OutputFile itself. The test now pins down the exact permission bits of the replaced file, and the chain cases keep checking that links stay links while the final regular file gets the new content.